Gump browser thumbnails come out at different sizes: a wide gump gives a short, wide icon and a tiny gump gives an icon only a few pixels across. The list rows and icons then sit unevenly. Every thumbnail should be the same 48×48 square, with the gump shrunk to fit while keeping its shape, never enlarged, centred, and see-through around it.

Today `GumpBrowserModel` answers `Qt::DecorationRole` with the picture scaled down to fit 48 pixels, at whatever size that gives. A 200×100 gump becomes 48×24, and a 2×1 gump stays 2×1, because small art is never scaled up. Each row's icon therefore has its own shape, and the view has to cope with that unevenness. I could leave the image alone and make the view or a delegate centre it. But the model already builds and caches the thumbnail, so putting the fitted image onto a fixed transparent 48×48 canvas there gives every consumer the same square. It also keeps the "never scale up" and "shape kept" rules in one place. `picture()` should still return the full-size art, and the test keeps checking that it is 200×100.

Centring uses floor offsets. The 48×24 image lands at y 12 through 35. The 2×1 image lands at x 23–24, y 23, so its transparent left pixel is at (23,23) and its blue pixel is at (24,23). The padding must stay fully transparent so the list shows through, just as the art's own see-through pixels do. Each cached thumbnail is now a full 48×48, so the cache accounting probably grows; the case of a cache smaller than one thumbnail still has to answer every row. The test should pin the 48×48 size, the transparent rows just outside the 12–35 band of the wide gump, and the exact centred pixel of the small gump with transparent pixels on either side.